The synthetic camera reports its problems by printing to stderr, or says nothing at all. When the scripted unplug ends the stream, or the test pattern cannot be drawn, the streaming thread just returns. Nobody learns why, and the window cannot tell the user that pictures stopped. Bad environment settings and failed opens also go to stderr rather than the program's log. I want every device failure logged once, in the capture area and at a fitting level, with the camera named. Where the user should see a message, I want a plain sentence for the window.

Right now the synthetic device's failures go through a single `fail()` helper, and all it does is store a technical string in `m_lastError`. `streamLoop` returns void. When `pattern.setFormat` or `pattern.render` fails it prints "Pixmora synthetic camera: ..." to stderr and returns. When the Unplug scene reaches `unplugAfterFrames` it sets `m_state->unplugged` and returns without a word. `createSyntheticBackendFromEnvironment` also writes its config error to stderr. `openDevice` returns ENOENT or ENODEV silently. So the real cause of a stopped stream never reaches the program's log, and the frame source has no way to notice that the thread quit on its own.

First, `streamLoop` returns a reason string. It is empty when `stop()` woke it through `m_stop`. It is "the camera was unplugged" or "the test pattern cannot be drawn: ..." when the stream ended by itself. The thread lambda in `run()` checks that result. If it is not empty, it logs one Warning naming the camera, "Camera "X" stopped sending pictures: reason", and then stores `m_ended` with release order. `streamEnded()` reads it with acquire, so the poller that sees true also sees the log line written and `unplugged` set. I considered logging inside each return site, but having one place keeps the message shape uniform and guarantees a single line. I also thought about a callback to the owner, but that would make the device's thread call into UI-facing code. A polled atomic keeps the threading simple, and the frame source probably already polls on its idle path.

Second, I keep `fail()` for failures the caller can take in stride, such as a missing amp control, which shouldn't spam the log. I add a `failLogged(level, hr, text, plain)` that logs "Camera "X": text" and then records the result. The optional `plain` goes into `m_failureText`, a sentence meant for the window. Being unplugged, a busy device, and a refused format get friendly sentences. "Streaming" and "no capability N" are Warnings because they are caller mistakes. Unplugged, busy, and no formats are Errors. The refused-format message gains the resolution and fourCC via `formatText`, which I need to check exists with the argument order (width, height, fourCC). `failureText()` has to give precedence to the ended state. If the stream ended because of the unplug, it returns the disconnected sentence, otherwise "stopped sending pictures". Without that it would return whatever stale text an earlier call left.

Edge cases. `m_ended` must be cleared at the start of `run()`, before any early failure, so a new attempt doesn't carry the old end. It must also be cleared after `join()` in `stop()`, because the thread may have set it just before exiting and the test expects `streamEnded()` false after stop. The early `kS_FALSE` path while already streaming leaves it alone, which is right. `m_failureText` and `m_lastError` are only touched by the owning thread. The stream thread only writes the atomic and logs, so no new lock is needed. I'll add `frameRate()` returning `setup.framesPerSecond` while I'm in the interface, since the frame source will want it for its stall watch.

Elsewhere, the `CaptureDevice` interface probably needs `failureText`, `frameRate` and `streamEnded` as virtuals, and the other backends need to implement them. `<cstdio>` goes away here and `mylib/log.h` comes in. `openDevice` logs ENOENT with a 1-based camera number and logs the unplugged name. The environment path logs "The synthetic camera offers no device: " plus the error as an Error.

Tests should run the Unplug scene under a log capture. They should poll `streamEnded()`, expect exactly 3 frames, exactly one Warning with the exact "stopped sending pictures: the camera was unplugged" text, and the disconnected `failureText()`. After `stop()`, `streamEnded()` should be false. The bad-FPS environment case should produce a single Error line. The shared `collect` helper should stop waiting on a fixed timeout and poll for count-or-ended instead.